The string grid exposes ClearTextOnly and SaveHiddenCells as raw public fields. Callers and tests assign them directly, so the grid has no control over changes to its own clearing behaviour. These options should be proper accessors, consistent with the rest of the grid's API, without altering how clearing behaves.

Today ClearRect reads SaveHiddenCells and ClearTextOnly as plain members. SaveHiddenCells decides whether a visible column is mapped through RealColIndex. ClearTextOnly decides whether cell properties, graphics and controls are stripped along with the text. It also decides whether FHasCellProps is reset when the rectangle covers the whole grid, from column 0 and row 0 through ColCount()-1 and RowCount()-1. I'm turning both into getter calls inside ClearRect, and callers will go through setClearTextOnly instead of assigning the field. Keeping the public field and adding accessors beside it would leave two ways to change the same state, so the field becomes private.

Every other place that reads or writes these members has to switch too, including any other tests and call sites that touch SaveHiddenCells, and that still needs a project-wide search. The existing clearing test only changes how it sets the flag. Its expectations stay as they are: with text-only clearing, Clear() empties cell text but keeps the colour and HasCellProps. With text-only clearing off, a full Clear() resets the colour to clNone and HasCellProps to false.